On a high-density screen, such as one with two device pixels per logical pixel, the Moon view's feature names come out at half their intended on-screen size. Smaller features also get named that should not be. The labels, the marked feature and the "from here" view should look the same on a dense screen as on an ordinary one, with the same text size and about as many named features.

Right now `MoonProjection` builds a `FeatureProjection` from the picture size alone. `MarkFeature` takes the image's `devicePixelRatio` and sets it to 1 before drawing, so the geometry only ever sees device pixels. `FeatureLabelFont` sizes text from `DiscRadiusPx() / 30`, clamped to 9–16. The candidate filter compares a feature's size in pixels against `kNamedFeatureMinPx`. Both thresholds are really logical quantities, so on a 2× screen the font is clamped in device pixels and the minimum size counts device pixels. I don't want to resize the bitmap. Instead I'll have the projection carry the ratio: a `DevicePixelRatio` field on `PictureGeometry`, exposed through `FeatureProjection`. The font is then computed from the logical radius, clamped, and scaled back up, and the minimum feature size is multiplied by the ratio.

`MoonProjection` and `FromHereProjection` each take a ratio that defaults to 1, so other callers keep today's behaviour. `MarkFeature` passes the ratio it saved. The overlay drawers pass `Shown.DevicePixelRatio`. `FeatureLabelFont` now takes the projection, so existing test calls need updating. A test should pin down two things on a 1460-pixel picture at ratio 2 compared with 730 at ratio 1: the font pixel size exactly doubles, and the number of labels placed is within about 10%.